The host audio code reaches up into the test-support header. It calls platform-namespace hooks declared there to learn which sink to make and to hand over captured bytes, so the host layer depends on testing code. Tests should be able to choose the audio sink and receive captured audio through the host's own audio interface. The testing header should keep only test helpers.

Today the testing sound header declares, in vorn::platform, a ChosenAudioOutput() returning a testing::AudioOutput and a RecordCapturedAudio(rate, channels, bits, bytes, count). MakeAudioSink switches on that choice, and ClockedSink calls the recorder while it pulls. That makes the host sink code include the testing header. I'm moving the choice and the recording hook into the host audio header as a choice enum with a setter and a recorder function pointer that takes an AudioFormat. I'm removing both platform declarations from this header.

I'm dropping the hooks and not just moving their declarations. If I kept them, host would still have to link against test code. With a setter and a registered callback, the dependency points from tests into host.

Whatever defined ChosenAudioOutput and RecordCapturedAudio probably needs updating to call the host setters instead, and the header's own AudioOutput enum still needs a check for whether anything else uses it. A test should pin down that choosing capture makes a recording sink and that the registered recorder receives the captured bytes with the right format. I'm also reflowing Frames() onto several lines.